Three places in the project each hand-roll their own loop around getrandom to fill a byte buffer, and they disagree on failures: one aborts, one returns an empty key, one retries forever. I want one shared, consistent way to get kernel random bytes, used by all of them.

In new_pair_token, the loop calls getrandom until all 6 bytes are filled. It retries on EINTR, aborts on any other negative return, and accumulates partial reads. random_sip_key has its own copy that returns an empty SipKey when n is at most zero. random_nonce in the shell window ignores errors entirely and would spin if getrandom kept failing. The same short-read logic is written three times with three different failure policies, and the nonce loop has no error path.

I am moving that loop into one helper in core that fills a whole buffer and reports success or failure. Each caller keeps its own policy. The pair token still aborts, with the same comment, and the SipKey still falls back to an empty key. The nonce now aborts too, which needs cstdlib there, and the sys/random.h and cerrno includes can go from those files. Tests should check that the helper fills every byte across short reads and EINTR and reports failure otherwise. They should also check that the token's format is unchanged.